The sources follow a two-space layout: access specifiers indented by one space, two spaces before trailing comments, and opening braces of function definitions on the same line. We want one consistent layout across the library and its test helpers instead. That means four-space indentation, access specifiers at the left edge of the class, a single space before trailing comments, and function bodies opened on their own line. Behaviour, declarations and comment wording must stay exactly as they are. The goal is to make later formatting runs and reviews produce no layout noise.

The header declares the `Reader` class inside `sampora`. The layout is two-space indentation with `public:` and `private:` indented by one space. Trailing comments sit two spaces after the code, as on `kPollMaximum` and on the closing `}  // namespace sampora`. The declarations are fine as they stand: the constants `kNoReply` and `kPollMaximum`, the deleted copy operations, and `Init`, `Close`, `IsOpen`, `Send` and `Exchange` with their explanatory comments. The private helpers `SendFrame`, `PollReceive` and `WorkerPoll`, and the members from `port_` through `reply_data_`, are also fine. Only the whitespace is out of line with the layout the project now wants.

The need is consistency, not a defect. The same two-space style runs through the worker header with `Worker` and `PollGuard`, the receive ring source, and the simulator test helper. I want to reformat every one of them in the same pass. Doing it piecemeal, file by file as each is touched, would leave the tree mixed for a long time and fold layout churn into unrelated reviews. One mechanical pass that changes whitespace only keeps the history readable. A reviewer can confirm it by checking that no token moved.

In this header I indent to four spaces and put the access specifiers flush left. I cut trailing comments down to one space before `//`, which includes the namespace-closing comment. The second line of the `Exchange` parameter list needs care. It is aligned under the opening parenthesis, so it must shift to match the deeper indent. It simply gains two spaces, because the opening parenthesis also moves two columns right. The comment blocks above `Init`, `Close`, `Send` and `Exchange` keep their wording and line breaks. They only move right, and I check they still fit within the line limit after moving. In the other files, two more rules apply. Function definitions open their brace on a new line, and single-statement `if` bodies such as the `continue` and `return false` in `ReceiveRing` go onto their own lines. The `PollGuard` constructor's initializer list is broken out as well. No declaration, default value, or array size such as the 64 and 256 in `Reader` may change.

Braces on single-statement `if` bodies are an edge case. The style puts the body on its own line without adding braces, so control flow stays identical. The long comment inside `ReceiveRing::Parse` about giving up the start mark must keep its text exactly. The test helper's fork-and-exec code must also stay token for token the same, because a slip there would change how the simulator is launched.

To verify, I want the build and the existing tests, including those using `SimProcess`, to pass with no edits to their expectations. Running the formatter again over the tree should then produce no changes. That is the check that keeps this layout from drifting back.